Two places draw the same bottom-sheet drag handle, a small 40×4 rounded bar, and each defines its own private class for it. The master–detail list uses a light line colour, and the narrow document sheet header uses the theme's handle colour. I want a single shared handle, so the two stay visually consistent and any future change to it only needs making once.

Right now MaestroDetalle has a local Asa widget. It is fixed at 40 by 4 and paints a box with radius 2 using lineaClara(). DocumentoSheetBase has an almost identical local Asa that paints with ui::tema::color(ui::tema::asa). They duplicate the size, the radius and the paint code, and differ only in colour. I am moving this into the shared form kit as form::Asa, with an optional colour parameter. The document sheet can then rely on the default, which is presumably the asa theme colour, and MaestroDetalle passes tema::gris300.

Passing the colour is better than keeping two subclasses, and better than forcing one colour that would quietly change how one screen looks. I still need to confirm that gris300 matches what lineaClara() returns. If it doesn't, the list handle's look shifts. The new include of ui/formulario_kit.h has to be added. I should also check whether pintarCaja or lineaClara have other users left in this file. A quick visual check of both sheets should confirm the handles still look the same.